The Create Lights dialog lets a run of lights go past channel 512 of its port without a word, even though the port can never send those channels. The Create String dialog already asks first. Create Lights should ask the same way, once and before anything is made, with No as the default. Answering No should create nothing, not even a new interface, and leave the dialog open. The port field should also offer only ports the chosen interface actually has. A newly made interface should get as many ports as the run needs, so no light ends up on a port its interface lacks.

Today the handler behind OK builds the lights straight away. Nothing checks whether the count, times three channels, starting at the chosen DMX address, runs past 512. A run of 1000 lights from address 1 is accepted silently, and most of it lands on channels nobody can send. The port spin box is also a fixed range no matter which interface is picked. So a stored port of 32 can be restored onto an interface with one port, and the lights are assigned to a port that interface doesn't have.

For the overflow I want the same behaviour the string dialog has: one question, asked before any interface or light is created. The string dialog's test drives this through a message-box answerer, and I'll reuse that here. The title is "Create Quorvel Lights" and the text counts the lights past the port, for example "999 of the 1000 lights would lie beyond channel 512 of port 1, which the port cannot send.\nAdd them anyway?". The default button is &No. Asking up front rather than creating and then undoing keeps No clean. Nothing is made, the dialog stays visible, its result stays 0, and OK stays enabled so the user can adjust and try again.

The boundary needs care. Three lights from address 504 occupy 504 through 512 and fit, so no question is asked. A thousand lights from 510 leave only the first inside, so 999 are counted as overflowing. Each light takes three channels, so the last light's 0-based channel is first − 1 + 3 × (count − 1). When the answer is Yes, or no question is asked, all the lights should exist with that last channel. The existing cancelStopsTheRun test sets 1000 lights, so it now hits the question. It must record one box answered Yes before the progress cancel still leaves ten lights.

For the port field, the maximum should track the interface radio buttons. With an existing interface, the maximum is that interface's port count and the value is clamped into it. With "new interface", the maximum is the field's full range, which is 32 in the test. Switching from new back to existing after choosing 20 has to clamp again. A new interface also has to be created with enough ports for the chosen port number. Choosing port 5 should give a five-port controller, with lights on 0-based port 4 and names starting "Light Generic 3-Ch 05". Otherwise the new interface would be born with lights it cannot drive.

Other tests lean on the old fixed range. okWritesSettingsCancelWritesNone and autoSetFollowsRaisedPort make an interface and then store or raise ports beyond 1. With clamping, those would silently change, so their interfaces need real port counts, 3 and 2. The addInterface helper probably needs a port-count argument for this; I still need to check where it lives and what count it defaults to.

The tests should pin down several things. The question appears exactly once, with that title, text and default. No leaves zero lights and zero controllers with the dialog open. Yes and the no-question cases create every light at the right channels. The port maximum and value follow the radio choice in both directions, and every light made on an existing interface has a port number below its port count. A fresh interface gets exactly the number of ports the run asked for. Clicks go through the real OK button so the modal question blocks the way a user would see it.